The abstract interfaces that tests and platform code implement (the store lock, profile source, thread tokens and change evidence) look just like concrete classes by name. Readers cannot tell a seam from an implementation. Give them a consistent interface naming convention across the codebase.

Today StoreLock, ProfileSource, ThreadTokens and ChangeEvidence are pure abstract bases with protected non-virtual destructors. Their names read the same as concrete types like CriticalSection or ProfileSourceWin32. I want an I prefix on each so the seam is obvious where a test fake derives from it. A pure rename touches every base-class clause, every reference parameter such as ServedStore's constructor and StoreLockGuard's, nested names like ThreadTokens::Token in out-of-line definitions, and comments that name the type. In this test file that means the fake thread tokens, the one-account profile source and the mutex lock. The methods and their override signatures stay as they are.

One catch: the Wine loader test holds a CriticalSection and asks IsHeldByCurrentThread to check that the lock was left. That helper reads the OwningThread field of the CRITICAL_SECTION. I'd rather drop it and give the test a small counting lock that reports zero holds when every Enter was matched by a Leave. That leaves CriticalSection as a plain interface implementation. After the rename, the whole build should compile with no leftover old names, and the existing tests should pass unchanged in behaviour.